When I send edited settings to the instrument, or pull a memory image or flash listing from it, the progress window shows only a text label and an animation. It gives no sense of how far along the transfer is or how much is left. A 512-block memory dump takes a while, and users cannot tell whether it is nearly done or stuck. I want the progress window to show a bar that fills step by step. The steps are memory blocks, flash pieces, or rows of an upload.

The link object already relays the transfer's text messages and failures, but nothing reports counts. An upload through SetInstrument sends each edited row and then the commit row (DW,W,). Over the serial link it may resend a level row until the instrument echoes the frame it was sent, so the number of frames sent is not the number of steps. I want the link to report "done of total". A step should mean a finished row, not a frame sent. Otherwise the bar would jump around or run past its total whenever a row is repeated.

For the upload tests I will record the link's progress signal. With three rows (one level row, one list entry, the commit), I expect exactly four reports: 0 of 3, then 1, 2 and 3 of 3. The echo test retries the level row across passes, so its count varies. There I only require that every report is min(i, 3) of 3 and that the last one is 3 of 3. That pins down two things: repeats never push the count past the total, and the count never goes backwards.

The window side needs a connection from the link's progress to the dialog. It should be tied to the dialog's lifetime so it disappears when the window closes. The memory dump test should also see 1 + 512 reports, starting from 0 of 512.